The texture_mesh tool parses its command line with its own block of code: it stores the options, prints help, and on any error prints "ERROR: … (see texture_mesh --help)" and exits with status 1. Other tools in the project have to do the same, so each keeps its own copy of this and they can drift apart in behaviour and message format. The wanted outcome is that texture_mesh handles help, parse failures and validation errors the same way as the other tools. Its option checks and error messages should stay as they are.

Today main() in texture_mesh wraps option handling in a try block. It builds a po::variables_map, runs po::store over command_line_parser with desc, prints desc and returns 0 if "help" was given, then calls po::notify. After that it builds the name templates and checks each option: cameras from 1 to 32768, a non-negative frame, atlas_size a power of two from 64 to 16384, image_format png/jpeg/jpg, jpeg_quality 1 to 100, format glb/obj (taken from the output extension when empty), threads 1 to 256, padding 1 to 64, smoothness 0 to 100, and the exclude list not removing every camera. Any std::exception is caught and printed to std::cout as "ERROR: what (see texture_mesh --help)", and main returns 1.

Everything except the checks is generic: store, help, notify, the catch, and the message format. This tool should use the shared helper in tools/common/tool_options.h, so I am including that header and calling tools::parse_tool_options with the tool name "texture_mesh", argc, argv, an options struct that points .options at desc, and a lambda that holds the tool's own checks. The helper returns an optional exit status. If it holds a value (help printed, or an error), main returns *status. Otherwise parsing worked and execution continues to options.level_seams = !no_levelling and the rest. I still need to confirm that the helper prints help and calls notify before the callback, in the same order the inline code used. Otherwise required options or defaults could act differently inside the lambda.

I am not folding the checks into option notifiers or a table of ranges, though desc's value semantics would allow it. Several checks depend on each other: format falls back to output's extension, excluded depends on cameras, and the last check compares excluded.size() with cameras. One ordered callback keeps that logic readable and keeps every message word for word. The lambda captures by reference so it can fill camtemplate, imtemplate, siltemplate, excluded, jpeg, obj and format, which main reads afterwards. It receives the variables_map but does not need it here, because the values already live in bound variables after notify.

Edge cases. The order of the checks inside the lambda has to stay the same, so when several options are bad at once the same error is reported first. The exclude check uses cameras, and parse_camera_list receives cameras, so the cameras range check must still come before it. NaN smoothness must still fail, which the negated range test handles. TervikError and the exceptions thrown by NameTemplate or parse_camera_list must reach the helper's catch and come out with the same "ERROR:" prefix and "(see texture_mesh --help)" suffix. I should check that the helper writes to std::cout as before and returns 1, not some other code.

Beyond this file, the helper and its header have to exist and be linked into the texture tool's build target, which probably means adding the common library as a dependency if it isn't there yet. The other tools that repeat this pattern can move over the same way, but each needs its output compared.

Tests should pin down the observable contract: --help prints the option description and exits 0. An unknown option or a missing required value exits 1 with the ERROR prefix and the texture_mesh hint. Each range check, for example --atlas-size 100, --jpeg-quality 0 or a --format of something else, gives its existing message and exit status 1. A valid command line gets past parsing, with format inferred as obj for an .obj output path.